The case-insensitive look-up on string arrays (IndexOf with case sensitivity off) behaves differently from the case-insensitive sort and search in the list controls. For wide strings it follows the current locale, so under a UTF-8 locale it matches accented capitals such as É to é, while the lists fold only A to Z. Both should fold exactly the same letters, A to Z only, whatever the locale, so that a look-up and a list agree on which texts are equal.

Right now StringArrayT::IndexOf with caseSensitive false calls a private EqualNoCase. That compares lengths and then each character through Lower, and for wchar_t Lower calls std::towlower, which depends on the LC_CTYPE locale. The list box, though, sorts with CompareFoldingAscii, which folds only L'A' to L'Z' and is declared in the list box header. So once the program sets a UTF-8 locale, "ÉTÉ" finds "été" in the array, but the list does not treat them as the same text. The narrow path already folds A to Z only, so only wide strings differ, and the array's result also shifts with the locale.

I don't want to copy the ASCII rule into StringArrayT, because the two copies could drift apart again. Instead I'll move the fold into a shared storage header, AsciiFold.h, that both the array and the list include. It will hold CompareFoldingAscii and an EqualFoldingAscii for the look-up. The list's FoldAscii helper and its CompareFoldingAscii then go away, and the <cwctype> include becomes unused. The new header probably needs to cover both char and wchar_t, since the test calls CompareFoldingAscii on both. A test under C.UTF-8 should check that É does not match é, that zEBRA finds Zebra, that '_' sorts before the folded letters, and that UTF-8 lead bytes sort after ASCII. It should skip when that locale is missing and put the old locale back afterwards.